When the page calls a server function while the error box from an earlier page call is still open, the second call currently runs inside the first one, nested within the modal box. It should instead wait until the box is closed and then run from the cockpit's main loop, so that calls never interleave.

Today a page call that fails shows an error box, such as "Error calling server function: NoSuchOperation". While that box is modal, the page can still reach CallFromPage again. That second call then probably runs straight away on the same stack, inside the first call's handling. The state and the message stream get mixed, and the first call finishes after work it never expected. There is already a rule that work arriving during a modal box waits until the running report is done. Page calls need the same treatment. While a call is in progress, a new one should be queued and then dispatched from the main loop, not run by re-entering.

The test uses TFakeWindowHost's duringBox hook. When the box text matches the NoSuchOperation error, it calls InitialLoad and records Messages().size() at that moment. That count must equal the count from before the first call, which proves nothing ran while nested. Then WaitFor checks that "setTexts" appears in the trace after that point, which proves the queued InitialLoad really ran later. Queued calls must not be dropped, and they must keep their arrival order.